Opening an empty stream as a VXI archive currently writes a header into it. This makes a read-only empty stream fail to open, and reading should never modify the stream. An empty stream should open as an empty archive without being written to.

Today `LoadFromStream` clears `FEntries`. If `Stream.Size()` is zero, it builds a header from the bit pattern of `kVxiVersion` and an entry count of zero, then writes it at position 0. After that it falls through to read the directory with `TDirectoryReader`. So a load is really a load-or-initialize: it writes to a stream the caller may have opened read-only, and it changes the underlying file just by looking at it. That is the fault. The header is only needed once something is saved.

I will make an empty stream return early as an empty archive and write nothing. I also need to set `FVersion` to `kVxiVersion` up front, because the reader path would normally fill it in. The save path probably has to emit the header itself when the archive starts empty, and I still need to check that. Tests should cover three things. A read-only empty stream opens with no entries. Loading leaves the stream's size at zero. Saving after adding entries still produces a valid archive.